The XML parser test file defines its own local helper for repeating a string a given number of times, which probably duplicates what other tests need too. It also splits its anonymous namespace in two for no reason. Both should be tidied so test helpers are shared and the file reads cleanly.

Right now the test file carries a private `repeat(const std::string&, int)` in its anonymous namespace. It builds a string by appending the text `count` times, and the limit tests probably use it to build oversized documents. Other test programs likely want the same helper, so keeping a copy here invites drift. I'll include the shared test support header for byte and string helpers, pull the helper in with a using-declaration for `testsupport::repeat`, and drop the local definition. Call sites then stay unchanged. I still need to check that the shared version takes arguments the same way and returns a `std::string`. If it does, the existing calls compile as they are and the output doesn't change.

While I'm here, the file closes its anonymous namespace after the limits test and opens a new one right before the refusal-location test. That split does nothing, so I'll merge the two into one namespace. No behaviour changes, so the existing tests passing unchanged is the check.